The same "strip surrounding blanks" helper is copied into several source files, each slightly different (one also strips tabs). I want one shared definition used everywhere, so trimming of category names, menu lines, placeholders and script headers behaves the same and is maintained in one place.

In this file, TrimBlanks takes a const std::string&, strips leading and trailing spaces only, and returns a new std::string. Its one caller is CategoryPictureFile, which trims the category before turning it into a QString and checking that it is a plain caption rather than a path. The menu-lines and placeholder code carry identical string_view versions, and the script-header reader has a Trim that also strips tabs. I am dropping all of these in favour of one TrimBlanks in the common text header. It probably returns a string_view, so here I wrap its result in std::string before passing it to FromBytes. I prefer this to keeping a std::string overload alive just for this file, since that would bring back a second definition.

Behaviour here should not change. A category of only spaces still trims to empty and gets the default picture, and the checks for '/', '\\' and ".." still run on the trimmed name. What still needs a look is which characters the shared helper strips. If it strips spaces only, IdPrefix in the script header loses its tab trimming. A test should pin two things: a category padded with spaces resolves to the same picture file as the bare name, and a header's prefix line is trimmed as intended.